Writing rendered sound to a file is slower than it needs to be. Computed samples go out one value at a time, even when the synth produces them a block at a time, and each value is converted to a 16-bit sample on its own. We want blocks handed to the file in one piece and converted quickly. The bytes in WAVE and AIFF files must stay exactly what writing value by value produces, including clamping, NaN, negative zero, truncation toward zero and byte order.

Today `SynthRun::StepBlock` runs the output module over a block and then calls `Deliver` once per sample. Each call copies into the tap and the caller's buffer and calls `stream->Write(x)`. `SoundFile::WriteBlock` already exists and fills its write buffer in runs, but its inner loop calls `SampleOfValue` one value at a time. I will change `Deliver` to take a pointer and a count, so a block reaches the tap with a clamped `std::copy`, reaches the caller's buffer with one copy, and reaches the stream through `WriteBlock`. A single value still goes through `Write`. The time computation in `StepBlock` also changes: all times are computed in a plain loop, and the monotonicity scan is skipped when the rate lies in [1, 1e300], where successive quotients must increase.

For the conversion I will add an SSE2 path, four doubles at a time. `minpd(1, x)` and `maxpd(-1, x)` in that operand order let a NaN pass through both. An ordered compare then masks NaN to 0, and `cvttpd` truncates the way a cast does. `packs_epi32` saturates, but after the clamp and the ×32767 scale the values are already in range. A scalar tail handles what is left, and so do builds without SSE2.

The real risk is that the block path gives different bytes from the per-value path. The test should write the same 70000 values both ways, for both file kinds. The values should mix the edge cases (±0, ±1, out-of-range values, NaN of either sign, infinities, tiny values, one LSB) with a sine. Block lengths should cycle from 1 to 67 so that the SIMD tails and the buffer-flush boundaries all get exercised. The test then checks the block file's count against the number of values and compares the bytes of the two files.